When the KVB reader is unplugged while the program runs, the messages the user gets are misleading or missing. Commands on the document's port fail with a generic "the COM port server could not carry out…" text. An erase or self-check that dies with the reader ends silently, because the server's own windows go down with the device. A default port set-up that names a port which cannot be opened at start-up gives no message at all. Each case should say plainly that the reader is gone, or that the port cannot be opened, and why. It should also tell the user what to do next, such as plugging the reader back in and retrying.

Today Check in CViewDevices shows devicetext::CommandFailed with the command and the document's port, or "-" when there is none, whenever a server command returns false. It cannot tell a server refusal apart from a reader whose serial device vanished. The bridge's erase-done and self-check-done signals are not connected to the view at all. AttachDefaultPort calls LoadSetup on the KVBDef file in the user data folder and then ReloadPorts. Any port in that set-up that fails to open is not reported to the user.

The bridge can already say why a port is unusable through PortProblem(port), which probably reports the probe's reason for a device node that went away. So the view needs its own PortProblem() for the document's port. It returns empty when there is no document, no port or no bridge, and forwards to the bridge otherwise. In Check, when that reason is non-empty, I show a new ReaderGone text taking the port, the reason and the command. Otherwise the old CommandFailed message stays. I keep the single message box rather than stacking a second one, so a failure still produces exactly one dialog.

For erase and self-check I connect KVBEraseDone and KVBSelfCheckDone to new slots. Normally the server's windows report the outcome, so I only speak up when three things hold: the result is a failure, the port is our own (IsOwnPort), and PortProblem() is non-empty. That keeps ordinary failed erases from getting a duplicate box. It also keeps other documents' ports from triggering messages in this view. EraseLost and SelfCheckLost each take only the port.

For the default set-up I considered querying every port after LoadSetup. But the bridge already emits ErrorPortUsedByOtherApplication for ports it cannot open. So I connect a lambda that collects those port names for the duration of LoadSetup only, then disconnect it. A helper then asks the bridge for each port's reason, falls back to the bare port name when the reason is empty, and shows one DefaultPortFailed box with one line per port. If nothing was refused, it shows nothing. The message box runs a modal loop, and the view could be destroyed while it is up. So I hold a QPointer to this and call ReloadPorts only if the view still exists.

The header needs the new strings in devicetext, the PortProblem declaration, and the two slot declarations. The comment on Check should also mention the reader-gone case. Capturing the QStringList by reference in the lambda is fine, because the connection is broken before the local goes out of scope. That holds only if LoadSetup emits synchronously, which I should confirm. If the signal can be queued, ports refused after the disconnect would be missed.

Tests should use a reader that can be unplugged and replugged as a new device node on the same COM port. While it is gone, a download must show the reader-gone text rather than the generic one. After replugging, downloads must work again and the records must match what was sent. An erase or self-check interrupted by the unplug must show its lost message once. A self-check reply that never ends makes the interruption deterministic. A KVBDef naming an unopenable port must produce a single start-up message listing it. The document must then not be attached to that port.